The interpreter's token read path is slowed by the debugger's look-ahead. The debugger peeks at upcoming tokens, which can also trigger scanning. Scanning should happen only when the parser reads a token, so plain runs stay fast. The debugger's item checks must keep the same position and line.

Today prepare_check asks tokens_peek for the next token's position and line. tokens_peek is going away, along with next_scanned, because it lets code outside tokens_next trigger scan_more. tokens_scan_to also stops scanning and only reports whether a position is already scanned. prepare_check runs where the item's first token is probably already scanned. So I can walk it myself: I start a TokenWalk at tokens_pos() with line_no and call tokens_walk. The walk ends one token past the item's start, so the check's k is w.pos - 1, and the line comes from w.line, which counts any line tokens walked over.

When run_hooks is null, t stays null and no check is wanted, so taking the line from an unwalked w does no harm. tokens_peek also turned K_END into null, and my walk only rejects NL. I need to confirm that no K_END can reach this point, or add that test.

A test should show that the CHECK op for an item after blank lines records the same pos and line as before. It should also show that an empty statement still gets no check.